When the command-line read and write commands program a radio, nothing is kept in the programming log, though the window's Read and Write are meant to leave a record of every run. A run from the CLI should leave the same kind of record: when it happened, which port, which codeplug file, and how it ended, including failed or stopped runs. A run that never reached a radio, because the port could not be opened or the trace could not be written, should leave no record. A log that cannot be written should produce a warning but must not fail the run.

Today `runOnRadio` does everything in one call. It runs the session in the requested mode, shows progress on stderr, and reports any failure: on stderr, or on stdout with `fileName` for a refused write. It returns only an exit status. So a caller learns nothing about how the run went except a number, and has nothing from which to build a log record. The header comment also claims Ctrl-C, SIGTERM and SIGHUP handling as part of every run, which binds the signal handling to this one entry point.

I'll split it into three parts. `runRadio` does the run and prints nothing; it takes a progress callback. It returns a `RadioRun` that holds:
- the `link::RunOutcome`,
- the exit status,
- a `traceProblem` string for the case where the trace cannot be written (status 3),
- a `started` flag meaning the port opened and we talked to the radio,
- the `logbook::RunFacts` the log needs, except the codeplug file.

`keepInLog` turns a started run into a record and appends it. It returns a `model::Message` warning when the append fails, so a log problem never changes the exit status. `reportRun` does the printing, with a prefix such as "hm3300d-cli: ". `runOnRadio` stays as the convenience wrapper: stop signals installed, gauge on stderr, then `reportRun`. It now returns the whole `RadioRun` instead of an int. I'm not adding logging inside `runOnRadio` itself, because the codeplug file name belongs to the command: for a read, the file is probably known only after saving. So the read and write commands must call `keepInLog` themselves, and their `int` uses need updating.

Edge cases:
- A run that never started (port failed, trace unwritable) must leave no record; `started` is the guard.
- A stopped run did talk to the radio, so it does get logged.
- The signal handling now lives in cli/stop_signals.h, so the header comment should say stop behaviour holds only while those signals are installed.

Tests should pin down these cases:
- A never-started run writes nothing to the log.
- A failed write still produces a record. The record tests already cover a failed write that says why it failed and still hashes the image it meant to send.
- A log append that fails yields a warning, while the run's status is unchanged.